The comment on executeBatch in the provider client interface promises that all the statements run in one round trip and one transaction, so none changes anything when one fails. The default implementation does not keep that promise. The comment should state what callers can actually rely on.

The declaration of executeBatch in the abstract client says the statements (at most MaxBatch of them) run in one round trip and one transaction, and that when one fails, none has changed anything. That is the contract callers read. The method is virtual but not pure, unlike openBatch, so it has a default implementation. Going by the corrected comment, that default runs the statements one at a time. Statements before a failing one have therefore already changed rows, and the atomic promise is wrong for any client that does not override it.

Making the default atomic would take transaction support that the base class probably does not have for every backend. So I am narrowing the documented contract instead. Atomicity and one round trip hold only where the client can send the statements that way, and the comment now says the default runs them one by one. Nothing in the code changes. I still need to check callers that rely on all-or-nothing behaviour. A test could pin down that under the default, a failure partway through leaves the earlier statements' changes in place.